Whatever a load command does once it counts as under way currently happens when the user answers the save-changes question. That is too early: the load dialog can still refuse, for example with a wrong test mode, or end without loading. It should happen only when a load is about to replace the standard and samples.

Today SaveModified takes an optional committed callback. It runs once the user gets past the save question, with Yes or No, or at once when the document is not dirty, and always before any save. PromptSaveChanges passes the same callback through. The caller probably treats that moment as the start of the replacing command. But after the question the get-file dialog still checks the selection. OnLoadSelected can stop with IDS_TEST_MODE_WRONG, and OnLoadAll returns early when no standard is listed. So the callback can run for a load that never replaces anything.

I'll drop the parameter from both functions and their declarations. SaveModified goes back to a plain prompt: it returns true when not dirty, false on Cancel, and on Yes calls SaveAs(true). The dialog gets a std::function hook that OnLoadSelected and OnLoadAll call just before building the copy, after their checks. A hook tied to the real replacement is better than calling the callback later from SaveModified, which cannot know what the dialog will decide. Any callers that pass committed still need a look so they move to the hook. A test should pin down that a dirty document answered No, followed by a failed mode check or an empty list, does not fire the hook, and that a successful load fires it exactly once.